When an ID3v2 tag is rewritten in place, temporary files left next to the song by an earlier full rewrite that was killed partway stay on disk indefinitely. A full rewrite would clear them, so in-place saves should too, keeping song folders free of leftover clutter.

In TID3v2Tag::WriteToFile, the in_place branch writes the padded tag at offset 0. When with_id3v1 is set, it first writes the ID3v1 block at file_size minus id3v1_reserve through open_file, before the tag write whose result it returns. The other path rewrites the whole file. Going by the intended behaviour, a full rewrite clears stale temporaries, probably through the safe file writer. The in-place path never goes near that code, so anything a killed rewrite left beside the song survives as long as later saves fit in place. The fix is to call platform::remove_stale_temporary_files on target.parent_path() at the start of the in-place branch, before either write. That reuses the cleanup the full rewrite relies on rather than duplicating its filename matching here.

I still need to confirm that the helper only matches the writer's own temporary naming. It must never touch unrelated files or a rewrite that another process is running right now. I also need to check that a failure during cleanup does not turn a successful tag write into an error. A test should plant a leftover temporary beside a song and do an in-place save, then check that the leftover is gone, the song's bytes are correct, and other files in the folder are untouched.